The picture-file header still sits directly under ui/ while the view code lives in ui/views/, and its free functions start with a capital letter, unlike the lowerCamel names used elsewhere. The code should follow one layout and one naming style so callers and tests stay consistent.

Right now the picture-file test includes "ui/picture_file.h" and calls WritePicturePng. The command-line renderer does the same, alongside ProgramFileOf and IsSameFile. The save-file tests call RemoveLeftoverSaveFiles, RemoveLeftoverWorkFolders, IsWorkFolderName and TempFolderOf. The header belongs with the other view pieces such as qpainter_surface, so it moves to ui/views/, and main_window goes to ui/window/. The free functions move to lowerCamel. I'm renaming rather than adding aliases, because old and new names side by side would keep the mix alive. Member functions such as window->IsLoading() are a separate matter and stay as they are for now.

Every include and every call site has to follow at once, or the build breaks. That covers this test, the renderer, the save-leftover tests and the window tests. I still need to check the build files for the new directories. The test's behaviour stays the same: writePicturePng keeps its arguments (picture, chosen name, program path) and still returns an empty string on success. The existing cases are the check that nothing moved beyond names.